The per-trial table the study output writes (trials.csv) says nothing about where each trial came from. It does not say whether the track was recorded from a serial unit, a simulated unit or a video. It does not give the UTC time the trial started, or which video file it was drawn from. The experiment's provenance record holds this, but the study output ignores it. A reader of the tidy table cannot tell simulated data from real data, or match a trial to its footage. Each trial row should carry its source, its start time in UTC and its video's SHA-256. Where the record has nothing for a trial, the row should say "unknown".

Today the study run reads the RAW files named in study.csv and writes out/trials.csv, one row per trial, including tracking-quality columns. An experiment's provenance record is kept beside its files. The tabulation path already loads it: its test reaches the record through ProvenanceColumnsOf, which gives "simulated" for a simulated-unit source and "unknown" for a missing record. The study output does not use that record at all, so the trial rows have no columns for origin. I want the study output to look up each trial's provenance and write three more columns: source, recorded_at_utc and video_sha256.

I would rather reuse the column-forming helper the tabulation code already has than re-describe sources in the study writer. That keeps the spelling of "simulated" and "unknown" in one place, so the two outputs cannot drift. The lookup should go through the record's case-insensitive FindTrial. A trial name in study.csv probably will not always match the record's key exactly. Which record file belongs to a RAW file needs a look. In the test, SaveProvenance is given the experiment's .EXP path in the same folder, and the RAW names start with WEEK1, so the record is probably found from the experiment's data file. The study writer needs to find it the same way the tabulation code does.

Edge cases come from one record holding several shapes of entry. A trial present in the record as a simulated unit, with no video, gives source "simulated" and video_sha256 "none". "None" here means known to have no video, which is different from "unknown". A trial absent from the record gets "unknown" in all three columns. A damaged or missing record should not stop the study. The tabulation side reports a damaged record once and builds without it, and I expect the study side to behave the same. That still needs checking against how problems are gathered here.

The test I am writing uses two RAW files in one experiment. One has a simulated-unit entry with a seed and a UTC start. The other has no entry. It checks that the first row reads "simulated", the given timestamp and "none", and that every new column of the second row reads "unknown". On failure the Run assertion should print the first problem, so that a refusal over the record is visible. While here, I am also rewrapping the long study.csv literal in the tracking-quality test and aligning its comment. The content of that test is unchanged.